GenID on SQLite keeps generator values in the same database file and updates them through the caller's pooled connection. Those increments probably share the caller's transaction and the file's write lock, so a rollback can hand out an ID again and an open writer can stall a generator call. Generator values should stay apart from the data, and in-memory databases must keep working.

Today GenID switches on the database type. For DBSQLLite it calls SQLiteValue on the pooled connection, so the generator row lives in the main database file. I infer that this ties each increment to whatever transaction that connection has open. A rollback would undo the increment, and a writer holding the file would make the generator wait. My plan is to keep generators in a separate file: the database path with ".generators" appended. I open a short-lived TODBCConnection on it with a copy of the database's Params, changing only "Database", with LoginPrompt off and the same environment. Copying the params keeps the driver and its other settings. Building a fresh connection per call costs something, but it keeps the increment out of the pooled connection's transaction.

An empty or ":memory:" Database value is the edge case. A second connection would open a different, empty database, so in that case I fall back to the pooled connection. I also trim the value before comparing it. SQLiteGeneratorFile is public so callers and tests can find or clean up the side file. Its header declaration still needs a look. I also need to check that SQLiteValue creates the generator table when it is missing, since a new side file starts empty. Tests should pin down three things. Values rise across calls and survive a rollback of the caller's transaction. The side file appears next to the database. In-memory databases still hand out increasing IDs.